The code that names a family's plug-in files keeps its own copy of the naming rule instead of sharing the one place that defines plug-in names. The tests also hard-code their own message-loop timeouts. Both should rely on one shared definition, so that names and waits stay consistent.

Today ProductManager::setVst2Folder builds each family's .dll name with a local pluginBaseName helper. That helper upper-cases the first letter and lower-cases the rest. It is a second copy of a rule that PluginInfo::makeDisplayName should own. If the two ever drift apart, moving VST2 files would look for the wrong names. So I drop the local helper, include products/PluginInfo.h and call makeDisplayName. I still need to check that it really produces the same "Pellar"-style casing for every family. If it doesn't, the file moves break quietly.

In FamiliesTest, the PELLAR test waits for the "Factory Presets" folder by calling runMessageLoopUntil with a literal 5000. I switch it to the shared waitFor helper and add a using declaration for it. That way the timeout policy lives in one place instead of in each test. The assertion itself stays the same: the clean-up job must create the folder, and readLibraryFolder and expandPathVariables must point at the content folder.